The verification page has no way to reach the lab's settings or its list of reference standards. Both are stored in the journal, so an operator has to leave the page to look at or edit them. I want two buttons in the session area, beside the journal button, that open the lab settings and the standards. When the journal file cannot be opened and the session runs in memory, both buttons should be disabled. Their tooltip should say that these settings and standards are kept in the journal, that the journal is unavailable, and give the reason.

Today TVerificationTab::OpenJournalFile tries to open the journal. If that fails, it shows "Журнал недоступен… Сеанс ведётся в памяти" and returns before FJournal is assigned, so Journal() is null afterwards. The session button row already has Start, Continue, Correct, a stretch, and the journal button. I'll put the two new buttons, "Лаборатория…" and "Эталоны…", between the stretch and the journal button. They get object names and are connected to new slots OpenLabSettings and OpenStandards. Those slots build TLabSettingsDialog and TStandardsDialog on *FJournal; the standards dialog also gets today's date. Both dialogs dereference the journal, so a click with no journal would dereference null.

The failure branch of OpenJournalFile is the natural place to disable both buttons and set their tooltip from opened.error(), next to the existing message. I considered checking FJournal inside each slot and showing a message there instead. I prefer a disabled button with a tooltip, because the user sees why before clicking, and a slot that can't be reached can't dereference null. The buttons must exist before OpenJournalFile runs. That probably holds because BuildLayout creates them, but the construction order still needs a check.

For the test, the broken-journal setup currently lives inline in the ClosingDuringASession case. It resets the tab, writes 4096 bytes of 'x' over journal.sqlite, sets the tab up again, and asserts Journal() is null. I'll move that into a fixture helper, SetUpTabOnABrokenJournal, and use it in both tests. The new test first checks that with a good journal both buttons are enabled. After switching to the broken journal, it checks that both are disabled and that each tooltip contains "хранятся в журнале, а он недоступен". It prints the tooltip on failure, so a changed message is easy to spot.